One field of the option table in welvaro-cli's argument parser carries the German name `mehrere`, while the rest of the code is in English. Give it an English name so the code reads consistently and contributors don't have to guess what the flag means. Parsing behaviour should not change.

In OptionDef, `mehrere` marks an option that takes several values. In readOptions, once the first value is set, a while loop keeps feeding args[++i] into o->set as long as the flag is true, there is a next argument, and that argument does not start with "--". The doc comment already explains this in English, but the field name itself is German, which is odd in an otherwise English codebase. I am renaming it to `several`, which is a direct translation and fits the existing comment. I prefer that over a longer name such as takesMany so the loop condition stays short.

The loop stays exactly the same apart from the identifier. Every option entry that sets the flag by name, probably with designated initializers in the options table, has to be updated too. It's worth searching the project for any other use of `mehrere`. The compiler will catch every missed use, so no new test is needed. An existing test that passes a multi-value option followed by another "--" option should keep passing unchanged.